When `filter` is called with an out-of-range `axis`, it does not raise `numpy.AxisError` as it should. Callers, and tests that catch `AxisError`, `ValueError` or `IndexError`, get the wrong error. A bad axis should raise a normal `numpy.AxisError` with the usual message.

Right now the bounds check on `axisArg` builds a `numpy.AxisError` instance and throws it as a C++ exception of type `py::object`. pybind11 only translates exceptions it knows about, such as `error_already_set` and its builtin exception types. A bare `py::object` thrown across the binding boundary probably surfaces as a generic unknown-exception error rather than the `AxisError` itself. So the check fires, but Python code sees the wrong type and loses the message.

I keep the instance construction, calling `AxisError(axisArg, ndim)` so numpy formats its own message. I then install it as the pending Python error with `PyErr_SetObject`, using the instance's own type, and throw `py::error_already_set` so pybind11 re-raises it unchanged. Passing the class plus arguments would also work, but building the instance first keeps numpy's message formatting. The accepted range stays `-ndim` through `ndim - 1`, with negative axes normalised as before. Tests should check that `axis=ndim` and `axis=-ndim-1` raise `numpy.AxisError`, that the error can also be caught as `ValueError`, and that the boundary axes `-ndim` and `ndim-1` still filter normally.